The routing page of the configuration wizard crashes when it is built for a device that has no routing library, as happens with unknown firmware. Such a device should still be able to open the wizard and step through it, with the input and routing choices left empty instead of failing. This matters for unfamiliar firmware and for headless page-rendering tools that build a device with no library.

The RoutingPage constructor takes the library from m_zun->GetRoutingLibrary() and dereferences it straight away to call GetInputPresets and GetRoutingPresets. For unknown firmware that pointer is null, so the page crashes while the wizard is being built. The fix I want is narrow. I hold the library in a scoped if-declaration, and I fill m_input and m_routing only when the library exists. The Dante check and the SPI-routing lookup move inside that block, so they only run when they are needed. I don't want to invent a fallback library here, because the device offers no presets and the empty combos should say so. A comment records why the library can be missing.

I still need to check the edge case where the combos are empty. The currentItemDataChanged connection to RoutingRenderArea::setRoutingPreset, and any code that reads the current preset on validation or next, must cope with an invalid QVariant. The page-shot tool now passes a real library, created from the map, so it can render the wizard pages shown in advanced mode with the FIR crossover chosen. A test should pin down that constructing the wizard with a null library does not crash and leaves both combos empty.